The test fixture that opens the main window builds its services with only a memory output device. The services also have fields for a capture device, a master volume and a check that the sound server is reachable, and the fixture leaves all three unset. Tests therefore cannot drive the capture side in memory, and they cannot choose to run against the real sound server (PulseAudio) either. What is wanted: in-memory defaults that a test can override, plus a way for a test to opt into using the sound server for everything.

Today the fixture's services builder wires an output factory that hands out a MemoryWaveOut and keeps a raw pointer to it in `device`, then returns the services. The capture device, master volume and sound-server-reachable fields stay empty. The window is built from these services, and the main program now passes the services to TfmMain as well. So every test window needs these three filled, and tests need a way to script them.

My plan is to add three overridable members to the fixture: `captureDevice`, `masterVolume` and `soundServerReachable`. When a test leaves one empty, the builder fills in a neutral default: a MemoryCapture factory with no data, a MemoryMasterVolume (the comment I add says this starts at 1.0), and a reachability check that returns true. I default them inside the builder and not as member initialisers so that the rule "empty means default" sits in one place, and so a test can reset a field back to its default.

I also add `UseSoundServer()`. It makes the builder swap the output for PulseWaveOut and use PulseCapture, PulseMasterVolume and the real SoundServerReachable, then return early. In that mode `device` stays null, so pulse tests must not touch it. These tests are for names containing "pulse", which the runner can probably filter out on machines without a server. A test should check that a default window opens with the in-memory capture services, and that a pulse test gets the real ones.